The lookup of a security's stored basket is written twice: once in the basket-deletion menu code and once in the ASCII export. The two copies can drift, and for a security with no basket they return Null in different forms. I want a single definition, owned by the deletion logic, that both places use. Then deleting a basket and exporting one always agree on what a security's basket is.

Today `m_elimp` calls a file-local `basketOf`, which reads `Paniere` from `Titoli` by RN. It returns none, with a failure text, when the statement fails or the row is gone. Otherwise it returns `q.value(0)` as is. The export has `BasketOfSecurity`, which does the same query with the same failure messages. It differs in two ways: it turns a Null column into a plain `QVariant()` and keeps blanks, and its failure out-parameter is an optional pointer. The reason for returning none matters most for deletion, because a Null basket standing in for a read failure would delete every security that has no basket. So the function belongs beside `DeleteBasketCascade` in the cascades header, not in the export.

I move `BasketOfSecurity` into the cascades module and declare it there, which needs `<optional>`. The export then includes `core/cascades.h`. `m_elimp` passes `&failure` and drops its local copy. A test should check three cases. A missing RN gives none with the "non è più nell'archivio" text. A Null basket comes back as Null. A blank basket keeps its blanks. Whether `DeleteBasketCascade` treats the normalized Null as before probably needs a quick look.